The race code mixes two naming styles. Its own plain data types carry a Delphi-style T prefix (TRaceFields, TRaceScene, TRaceInputs and others), and some race state sits in globals. These types should follow the project's unprefixed naming so the race-step code and its test fixture read consistently.

The race's own data structs are named TRaceFields, TRaceScene, TRaceInputs, TVisitedFlags, TTrackSetup and TRaceModeValues. The T prefix is the convention for the dgc component classes such as TDGCSprite, so these plain records wrongly look like components. I am dropping the prefix. The builder currently named RaceModeValues would clash with the renamed type, so it becomes RaceModeValuesFor. I am keeping TInputDevice and TTrackRec as they are for now.

The rename has to reach every user at once: the form's base class and m_scene member, the input creation and polling functions, the lap and finish-line steps, and the drive test fixture. In the fixture that means the fields and scene members and the RunFrame parameter. The fixture also writes MarkerColour and HintGrid through fields, since they probably live on the fields struct. There is no behaviour change, so the existing drive tests compiling and passing unchanged is the check.